The host platform has a few problems. Under a locale with a decimal comma, settings numbers get corrupted, so 1.5 is written as "1,5" and reads back wrong. The program never claims its bundle's name on the session bus, so a second copy can run without anyone noticing. Posts to the other program cannot be confirmed before quitting. Error reporting is spread across several separate callback types. I want correct numbers, a claimed bus name, optional confirmed delivery, and one error route shared across the program.

Right now HostPlatform keeps an optional std::function sink. Its reportError either forwards a line to that sink or writes it to syslog under the bundle identifier. It hands the store and the D-Bus center lambdas that call reportError. Settings and PlistFileStore each declare their own function alias, and Settings has to check whether its ErrorLine is empty before every call. start() only builds the D-Bus center and synchronizes the store. Qt sets the C library locale from the environment, so libplist formats and parses numbers with a decimal comma.

I'll use a shared ErrorSink type from Platform/ErrorSink.h. The constructor resolves the sink once: the one given, or a syslog fallback. That sink goes to the store directly and is exposed through errors(), so callers such as Settings can be handed a sink that is never empty. This replaces reportError. The other option was to keep forwarding through reportError with more lambdas, but that keeps the empty check scattered across every user. The constructor also resets LC_NUMERIC to "C". That is why it must run after the Qt application object exists; the header comment should say so. start() takes an optional confirmWith bus name and passes it through DBusCenterOptions. It registers the bundle identifier only when there is an identifier and the bus is connected, and reports an error if another process already holds the name.

The fallback lambda captures this and uses systemLog_ and bundle_. It only runs later, when a line is reported, not while members are still being built, so that is probably fine. Every caller of reportError needs a look. Tests should check that a float round-trips through the store under a comma locale, that a taken bus name produces one error line, and that Settings reports kept-aside data through the sink.